A level file can store object positions right at the 32-bit integer limits, such as a player at x = 2147483644. Loading such a level and playing it then computes collision boxes, camera offsets and draw positions by adding offsets to those coordinates, and those sums overflow. Hostile or damaged levels should instead load, play and draw normally. Far-out positions should be pulled back to a sane range near the grid, and the loader should report how many coordinates it held back.

At present `Level::Read` takes x and y straight from each object record and passes them to `CreateObject`. Anything downstream that adds box edges, camera offsets or screen sizes to those values can wrap: the game state's placed box (X plus Box.Right), the camera placed 400 to the left, and the fuzzer's camera arithmetic. The fix belongs where the values come in. While reading, I clamp each position to `Level::MinFilePosition` … `Level::MaxFilePosition`, a margin around the largest grid. I count how many coordinates were clamped and log one warning, "N object coordinates beyond Min ... Max were held there". The alternative is to widen every sum that touches a position, which spreads changes across collision, camera and drawing. Objects created in code at the true limits still need collision to hold up, so the placed box moves into `Level` as `tPlacedBox` and should use a wider type.

The game-state test should load a player and a key at 2147483644 and a torch at INT32_MIN/INT32_MAX. It checks that the player loads at MaxFilePosition and at y 100, and that walking up and left into the solid outside picks up the key. It also checks that the camera ends up at MaxFilePosition − 400, and that drawing produces one tile at 0,0 and 22×17 tiles in all. Level tests cover the clamp boundaries in both directions.